In the bib-1 diagnostics mode, a Scan request only ever gets a blanket "term list not supported" diagnostic. Scan should really be served instead, and a faulty or out-of-range request should get the specific bib-1 diagnostic that names its problem. That way clients can tell what they got wrong.

Right now the diagnostic constants cover Scan with a single code, kDiagScanUnsupported (232). Scan requests go to ProcessUnsupported, which in the diagnostics mode answers with that code. I am moving Scan to its own ProcessScan and ServeScan path, so the scan body needs more codes to report. They are 205 for a non-zero step size, 228 for a malformed scan with the offending field as addinfo, 233 for an unsupported position-in-response, and 1029 for too many terms, with the maximum as addinfo. I keep them as named constants next to the existing ones, not as literals inside ServeScan, so every bib-1 code stays in one table.

Delete result set joins the service table alongside Scan. A service may now answer with a Close, so the response tag is only set when m_apduTag is unchanged. Tests should check each code and its addinfo: a step size above zero, a bad position, a request over the term limit, and a malformed field.